Three parameterized tests in the quit-mid-store suites check m_bEnded only for the "EndRequested" case, each through an unbraced if whose body is a single gtest EXPECT_TRUE. Some compilers warn about an ambiguous else at these spots, which clutters the build and breaks it wherever warnings are treated as errors. The tests should build cleanly under strict warning settings and keep checking exactly what they check today: that the program ended whenever the quit case is "EndRequested".

In StoreFinishesBeforeTheProgramEnds, SilentDeviceLetsTheProgramEndWithinTheLinksL… and StoreDroppedByAFreshReadIsClosedBeforeThePro…, the final check compares the quit case's name to "EndRequested" and, if it matches, runs EXPECT_TRUE(m_bEnded). That body is a bare macro with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer unbraced if wrapped around one leaves an else that a compiler such as GCC or Clang can read as ambiguous and flag with a dangling-else warning. The code behaves correctly. The problem is the diagnostic, which turns into a build failure under -Werror.

The smallest fix is to put braces around each of the three bodies. That settles which if the macro's else belongs to, and the test logic does not change. I could rewrite the checks as a single expectation, such as expecting that the name differs from "EndRequested" or m_bEnded is true. That would remove the if entirely, but a failure would then report a compound expression, which is harder to read than a plain m_bEnded check. Turning the warning off for the file would also hide real cases elsewhere. Braces keep the conditional intent visible and match how most gtest code guards conditional expectations.

The three sites are all I am changing here. Other tests in the project may use the same unbraced pattern and are worth a quick search. No new test is needed. The check that matters is that the file now compiles without warnings under strict flags, and that every quit case still passes, with m_bEnded still checked only for "EndRequested".